In the MP4 settings panel, the hint under the frame rate control reads "Lower quality numbers give a better picture and a larger file." That is long for its small label area and is probably clipped. The hint should be shorter and still say the same thing, so users can read all of it.

In buildControls, Mp4SettingsPanel adds a static label at 7, 99 with size 178 by 10. That is a single short line placed between the frame rate drop-down and the Audio group box, which starts at 117. The current sentence is probably wider than 178 units, so it gets cut off. I could make the label taller or wider, but the group box edge and the Audio box right below leave no room. Moving controls would disturb the rest of the dialog template. Rewording is the least intrusive fix, so I change the text to "Lower numbers: better picture, larger file." and keep the geometry as it is.

A test file that uses the editor fixture is gaining includes for the AVI and MPEG panels next to MP4. So a test probably checks the panels' static label text, and maybe that labels fit their rectangles. That test should pin the exact new string. The AVI and MPEG panels may have similar hints that still need a look for the same problem.